The POP3 session still reports failures as ready-made Japanese sentences. These come from its string error accessor and from the string error field of a fetch result. Elsewhere the transport now describes failures as structured network errors, with a kind, host, port, message number and server reply, and those are turned into user-facing text in one place. The POP3 session should expose its last failure and each fetch failure in that structured form, so that the wording is decided centrally and tested once. The fault-injection tests need to keep their diagnostics and their checks on what each abuse case says.

In these POP3 fault tests every failure message currently comes from a plain string. That is `session.error()` on the session, or `got.error` on a `FetchResult`, which is streamed straight into assertion output. The `ServerAbuse` test collects the first such string in `firstError` and checks that it contains the row's expected `row.error` text. That works only because the session composes the whole sentence itself.

The rest of the code has moved to `NetError`, which carries a kind, host, port, message number and server reply, and `corvidan::texts::NetErrorText` renders it. The POP3 kinds are now in that table: `Disconnected`, `MessageRefused`, `ReceiveCancelled`, `MessageTooBig` and the rest. The receive code also formats a refusal through `NetErrorText`, so `FetchResult::error` is becoming a `NetError`, and the session gets a `netError()` accessor. The Dovecot tests are updated in the same way. Keeping a string accessor beside the structured one would leave two sources of wording that could drift apart, so these tests should go through the renderer.

In this file the work is mechanical but needs care. Each diagnostic on `session.error()` becomes `NetErrorText(session.netError())`. Each use of `got.error` as a string is wrapped in `NetErrorText(...)` before `.toStdString()` or before it is assigned to the `QString` `firstError`. The `noteError` lambda needs the same wrapping. So does the branch that records a non-Ok fetch's error when `firstError` is still empty, and the quit diagnostic.

The behavioural check is the `firstError.contains(row.error)` assertion. It now depends on the rendered text. Each row's expected fragment therefore has to appear in whatever `NetErrorText` produces for that kind. Examples from the table are 「応答が長すぎます (」, 「POP3サーバーとの接続が切れました」 and 「受信を中止しました」. I need to check the rows in this file against the table entries and adjust any fragment that the old free-form wording no longer matches. The `isEmpty()` guard on `firstError` still picks the first error. A rendered text is never empty for a real failure, so that logic holds.

Some edge cases need attention. For `FetchStatus::Ok` the error should be default-constructed and never rendered. In the cancel test the diagnostic is shown only on failure, so rendering an unexpected kind is harmless. Any error of kind `Other` renders its `detail` verbatim, so fragments that came from raw server replies should still match. After the change the tests should still pin down the same things: every abuse row names its fault in the rendered text, the session drops and refuses `quit` after a mid-message cancel, and dot-unstuffing stays byte-exact.